The upload measurement program no longer builds against the reorganised upgrader. It reads the flash sequence position from a global FlashStep, compares it against the bare number 6, and reads the bytes sent from the dialog's own m_nBytesSent. It also includes headers from their old app/ and platform/ locations. The dialog now keeps the flash step and the image send position inside its lasting state. The measurement should keep timing the line upload phase of an IP-Enabled Controller run exactly as it does now, reading that state where the dialog actually holds it.

Today the benchmark's CCountingWindow overrides WaitForInput and counts waits, including silent ones where no input came. It only counts while the global FlashStep equals 6, which is the line-sending step. MeasureUpload's onPump callback uses the same test. It watches dlg.m_nBytesSent change to detect each sent line, stamps the clock and thread CPU time at the halfway line, and computes bytes, lines and CPU per line once it passes nLines. That global and that dialog member are gone. The flash step now lives in the dialog's lasting IP memory (m_lasting.m_ip.FlashStep, typed as FlashSequenceStep), and the byte count lives in the image cursor (m_lasting.m_image.m_nBytesSent). The headers have moved to dialog/, testing/ and upgrade/ip/.

The window is built before the dialog, and the dialog takes the window by reference, so the window cannot get the memory in its constructor. I'll give it a const CIpMemory pointer that starts out null and set it right after constructing dlg. WaitForInput can run before that is set, so it has to check for null and count nothing until then. onPump only runs after the wiring, so it can use window.pMemory directly. For the byte count I'll take a const reference to dlg.m_lasting.m_image once, which keeps the pump body readable. I'm not adding a rig base class the way the simulator tests do. This program drives its own timing loop and line-latency setup, and the slimmer header set is enough for it.

The magic 6 becomes FlashSequenceStep::SendLines. The sim tests already use that name for the line-upload step, and they map the old 5 to LoadImage, so the meaning stays the same. The arithmetic on bytes and lines is unchanged. Only where the values are read from changes.

To check it, I'll build the program and confirm it still reports a non-zero line count and non-zero upload waits. If the step compared wrong, nUploadWaits would stay at zero, and the onPump guard would make it return early every time, so no lines would be measured; if the pointer were never set, onPump would dereference a null pointer.